On the bills list, the row-menu command that previews a bill's contract does not behave like the other commands that open a form from a row. When another user has deleted the selected bill, the user should be told, the row should leave the list, and no contract form should open, just as "Popraw" and the other row commands already do. When the list has no current row, because it was read empty or is held on a busy file, the command should do nothing: no form, no message and no reported error. Both cases should be covered by tests.

The contract-preview command registered under mnuRSUmowa first checks that the active target is a list window named karUMRCH with a grid. It then goes straight on to read the bill's contract as a step the user started. It never asks whether the grid has a current row, and it never checks whether the bill still exists. With no row selected, it probably tries to read with an empty or stale key and may report an error. With a row another user has deleted, it does not tell the user, and the dead row stays in the list. Every other row command already tells the user about a deleted row and drops it before opening anything, so this one is the odd one out.

I'll add two guards before the contract is read. The first returns quietly when CurrentRow() is below zero. The second returns when lists::BiezacyJest(*lista, "mnuRSUmowa") says the row is gone. I'm reusing the helper the other row commands appear to use, not writing a separate existence query here. That keeps the message wording and the dropping of the row the same across the application. The row check has to come first, because there is no bill to look up without a row.

For tests, I'll add a "Rachunki: Podgląd umowy" entry to the existing table of deleted-row doors. It opens the command on a deleted bill and expects the usual message, no karUMUMO form, and the row gone. A new test creates one bill and contract, opens each list, and checks that it has rows. It then clears the current index, asserts CurrentRow() is below zero, and runs the command. It expects the message count unchanged, no form visible and errors_ empty. The new test also covers mnuRSRachunek from the contracts list, so the mirror command is held to the same expectation when there is no row. I still need to look at whether that command already checks for a row.